When the device at the drive is not the one the window shows (for example, it was swapped at the same mount point), the app does not say so. A workout component install that ends this way shows only the generic "Fail. Please try again later." box. A failed ALP (GPS data) install shows nothing. The software update screen also falls back to the generic failure. The user should instead be told plainly that the connected device is not the one shown and that they should reconnect it. Nothing was written, so retrying later will not help.

In `onDeviceActionDone` the runner is always taken from `m_finishedClient`, and `failed` is derived from its `getError`. For `Action_UpdateAlp` the only thing that happens is `notifyGpsDataUpdate(false)`, so every failure is silent. For `Action_UpdateComponent` the user gets either "Completion" or the generic failure text. The client can report `JXClient::DeviceChangedError`, meaning the device at the drive was not the one shown and nothing was written, but no path acts on that code. The only remedy is to connect the device again, so the message has to say that.

I will compute `deviceChanged` as `failed && errorCode == JXClient::DeviceChangedError`. For the component install it replaces the generic box; the workout-check branch is left as it is. For ALP it is the only box shown, and other ALP failures stay quiet as before. To read the ALP error I need the client the install actually ran on, not whatever `m_finishedClient` holds. So `installAlp` records the client in `m_alpInstallClient` when `updateAlp` accepts the request. When it does not, the client still goes to `m_deferredAlpInstall`. The done handler takes that client for `Action_UpdateAlp` and clears it. If it is gone, `failed` is true but the code is 0, so no box appears.

The new `showDeviceChanged` uses `execMessageBox` parented to `m_mainForm`, like the version-unreadable prompt, rather than the centred `showMessageBox` used for results. The recover fail form needs a matching branch with the same text for the software update path. Tests should check three things. First, the software update result row for this error shows the new text. Second, the workout install row gives the new text with the main window as parent, while other rows keep their centred box. Third, end-to-end runs put a second device of the same model in place of the shown one. Setting a fresh ALP expiry in the description-missing test probably keeps an ALP install from starting there.